Two lines in the ConvertedSound seek test, SeekingLandsOnTheFramesAStraightReadGivesThere, are long and awkwardly wrapped. One is the target-frame computation and the other is the comparison inside the worst-difference loop. They are hard to read and run past the formatting width. The wanted outcome is a tidy, readable layout that checks exactly the same thing as before.

The test computes each seek target by rounding s.at times length, casting the result to std::uint64_t and adding s.plus. The expression is split across two lines in a way that buries the addition at the end. Inside the comparison loop, the index into straight recomputes c.target.samples(expected) on every iteration within one long expression, which likely goes past the line limit. Behaviour is fine; only layout and readability are the problem.

I'll put s.plus first in the target expression so the cast wraps cleanly. Addition of unsigned values commutes, so the target is unchanged. I'll also take the sample offset out of the loop into a const std::size_t named from. It is computed once from the same expected, and the index is still from + i, so the loop compares exactly the same elements against kSeekTolerance. I could have left the offset inline and only rewrapped the line, but naming it reads better and drops the repeated call. No test expectation changes: the length assertion, the finished check and the tolerance stay as they are.